Folder collection and its error trap each take a dialogs port plus an optional reporter pointer. Passing no reporter means "show the error box", so every caller has to know about dialogs even when it only reports, as in batch and timing runs. Failures should go to exactly one reporter that each caller chooses explicitly.

Today `platform::Trap` is built from the dialogs plus a reporter pointer, and `scan::WalkContext` carries the file system, dialogs, shell and that same optional pointer. A null pointer silently falls back to the error box. So this timing harness hands over `dialogs` it never wants shown, just to satisfy the signature. I'd rather have both take a single reporter reference and make the error box one implementation of it, an `ErrorBoxReporter` wrapping the dialogs. Then there is no null case to guard, and interactive callers state their choice openly.

Here that means `Trap(reporter, location)` and `WalkContext{*fileSystem, shell, reporter}`. The interactive handlers and the drop handler build an `ErrorBoxReporter` locally. The batch command and the example in the header comment change the same way. Tests need to show that a trap sends each event to whichever reporter it is given, and that going through the error-box reporter still shows one box per event.